The font file manager and its tests only build against Qt 5. They rely on QTextCodec and setCodec, which Qt 6 has removed from its core module. We want the same sources to build and behave the same under Qt 5 and Qt 6. Written files should stay UTF-8. Numbers in glyph files should still parse when padded with the same white space as before. A font name holding a lone surrogate should still fail to write rather than yield a file that differs between versions. Without this we cannot move to Qt 6, and files could quietly change on the way.

Right now fontToDevice calls QXmlStreamWriter::setCodec with QTextCodec::codecForName("utf8"), and changeLetterAnchor calls stream.setCodec("UTF-8") on the QTextStream it saves the DOM through. Neither setCodec nor QTextCodec exists in Qt 6's core. The simplest fix is to drop the writer's codec call and the include, because both Qt 5 and Qt 6 stream writers produce UTF-8 by default when given a device. The text stream case differs. Qt 5's QTextStream follows the locale, so there I keep setCodec("UTF-8") behind a QT_VERSION check rather than deleting it. Qt 6's text streams already write UTF-8.

The quieter change is in parsing. readPicture takes the id attribute and the width, height and format text and calls toInt on them directly. Qt 6's toInt skips only ASCII white space, while Qt 5's skips anything QChar::isSpace accepts. So a file padded with something like a non-breaking space would parse under Qt 5 and give 0 under Qt 6. Calling trimmed() before toInt keeps the Qt 5 result on both versions, because trimmed uses the broader definition of white space. The glyph file name parser's idField.toInt() has the same problem and needs the same fix.

On writing, a font name that ends in a lone surrogate behaves differently by version. Qt 5's writer drops it silently, and Qt 6's writer fails. Rather than depend on either, I make written start as font->getName().isValidUtf16(). If it is false, the character loop stops before writeLetter, and the function refuses on both versions. An invalid name now fails instead of being quietly truncated under Qt 5.

The tests need matching changes. The UTF-16LE body in the anchor update test gets built byte by byte instead of through a codec. The reference writer in the test helpers loses its setCodec. Qt 6's DOM normalises carriage returns inside comments, processing instructions and CDATA, so expectations there become version-dependent, and a CR LF comment case pins that behaviour. Tests should also cover the lone-surrogate name refusal, parsing numbers padded with non-ASCII white space, and UTF-8 output from changeLetterAnchor on both versions.